The forged-state-cache test checks only heap allocations seen through the allocation hooks when a cache claims far more content than its bytes hold. Memory that never passes through those hooks is invisible to it: blocks mapped outside the heap, worker stacks, per-thread heap arenas. A load could grow resident memory badly and the test would still pass. I want the test to also bound how much resident memory the process gains during such a load, and to report it next to the heap peak, wherever the system lets us measure it.

Today the test in StateCacheForged, ClaimsBeyondTheBytesFailAtTheMemoryOfARealChunk records heldBytes before the load and peakBytes during it. It asserts the heap peak stays under 64 MiB, and only when hooksInstalled() is true. It prints one figure per case: MiB at most and seconds. Anything the allocator gets straight from the kernel, or any thread stack, is outside that count. So the test cannot catch the case it exists for, memory growing with the forged claims, when that growth goes through mmap and not through the hooked allocations.

I can see the resident peak from inside the process on Linux. Writing "5" to /proc/self/clear_refs resets the peak resident set size to the current value. After the load, VmHWM in /proc/self/status minus the VmRSS taken at the start is the resident growth. I add a small reader that scans /proc/self/status for a named field and returns its KiB value, or -1. Alongside it goes a reset function that reports whether the write succeeded. A per-thread getrusage is the alternative, but it gives a process lifetime maximum with no reset. Earlier cases in the same loop would then mask later ones, so clear_refs is the better fit.

Edge cases. On systems without /proc, or where clear_refs is refused, the check must be skipped rather than fail, so it is guarded by the reset's result and by residentBefore being positive. Resident memory is noisier than the heap figure. It includes worker stacks and, under a sanitizer, shadow memory, so I allow 128 MiB, still far below what honoring the claims would cost. The printout gains the resident figure next to the heap figure.

Resident growth also makes thread churn visible. ScanThreadPool::scan deletes and recreates its workers on every call. Each new thread can get its own heap arena, and with huge pages every arena holds at least a whole 2 MiB page. So the pool should keep its workers across scans and rebuild only when m_pool.count() differs from m_threadCount. The test should pin the resident bound per case, under a sanitizer too.